The shared LZH model lumps every array of a codec run into one buffer set. That set holds the window, the frequency tree, the compressor's match trees and the bit-reader and bit-writer state. Each codec must allocate it by hand, call a separate tree initializer and pass the whole set around, even where only the tree is needed. Tests that just want to drive the adaptive Huffman code have to pull in the whole set. The goal is for the model to own only the frequency tree, ready for use as soon as it exists, so each codec keeps its own window, match trees and bit state.

Right now the model header defines TLzhBuffers. It holds unique_ptr arrays for the window, the three tree arrays (NodeWeight, NodeChild, NodeParent) and the four match-tree arrays, which are allocated only when compressing. It also carries the output and input bit buffers and their counts. LzhAllocBuffers frees, allocates zeroed arrays, and releases them again on an exception. LzhInitFrequencyTree builds the start tree and also clears the bit state. LzhUpdateFrequencyTree and LzhRebuildFrequencyTree take the whole buffer set, although they touch only the three tree arrays.

This causes two problems. Everything is coupled to one struct, so the tree's lifetime, the window's lifetime and the bit state are tied together and hand-managed. The tree can also be in an unbuilt state between allocation and the init call, and a caller that forgets LzhInitFrequencyTree runs on zeros. Each codec owns its window and bit state in any case, so those belong in the codec classes.

I'll replace the buffer set with TLzhFrequencyTree. It is a struct whose three members are std::vectors sized by kLzhWeightEntries, kLzhChildEntries and kLzhParentEntries, and its constructor builds the start tree: every symbol at weight 1, the sentinel at LzhNodeCount, and the root's parent 0. Building in the constructor removes the separate init call, so a tree cannot be used before it is built. Vectors value-initialize to zero, so the "every buffer starts as zeros" guarantee holds without the zeroed-allocation helper, and there is no partial-failure path to clean up. I could have kept unique_ptr arrays with an allocator, but that keeps the manual lifecycle I'm trying to remove. The update and rebuild functions will take the tree and use data() for their raw pointers, and the update's pointer-wide indexing stays as it is.

Other code has to change with this. The compressor and the reference expander become constructed from the run alone and hold their own tree_, window_, bitBuffer_ and bitCount_. The compressor drops its LzhInitFrequencyTree call and its memset takes window_.data(). The expander currently memsets the whole window to spaces, and I need to make sure its own window member still starts as all spaces, probably through its initializer, because the old comment explains why a damaged stream must read spaces there. The production expander, the match-tree initialization in the compressor, and any test helpers that used LzhAllocBuffers or LzhInitFrequencyTree still need a look. The ZeroedBuffer include goes from the model source. If nothing else uses that helper it may become dead, which also needs checking.

On edge cases, bit state used to be cleared at init time. Now it has to start at zero as member initializers in each codec, so that a fresh run begins with an empty bit buffer. The rebuild is triggered when the root weight reaches LzhRebuildWeight, and that is unchanged. The sentinel must still sit at index LzhNodeCount, inside the kLzhWeightEntries-sized vector. Tree objects are smaller than they look, since the vectors keep the arrays on the heap, and they live inside codec objects, so heap use through the vectors is fine.

Tests should pin down that a freshly constructed tree matches the old start state: weights all 1 at the leaves, the sentinel value, the leaf links in NodeParent, and the root parent 0. They should also check that a compress followed by an expand round-trips byte for byte, and that the compressed stream for fixed inputs is identical to what it was before, including inputs long enough to force a rebuild. A test should also cover that a damaged stream reaching back before the first written cell still expands to spaces.